A saved emulator state records each SIM firmware image by its full path beside the state file. If the state file is moved, or its path is spelled another way, the saved history no longer checks out and the state is set aside. History entries should name images in a form that does not depend on where the state lies or how its path is written. States saved by earlier versions, which hold full paths, must still load.

Today simImageNumber takes the entry's path and the state path. It accepts only "<state>.<sim>.image<n>" spelled exactly against statePath. completeDownload builds the image path with simFilePath and stores that whole path in simFirmware. So the check in imagesProblem ties the saved state to one location and one spelling of its path. The error text even says "beside <statePath>". I want the history to store only the file's name beside the state, "<sim>.image<n>", and build the full path as stateFile + "." + name when the file is needed.

For that I am replacing simImageNumber with simImageNamed, which takes a name and the enclosure spec and returns the SIM and the number as a small struct. I am adding simImageName, the inverse, so writer and reader agree on one spelling. For older states, simImageNamed also accepts any path that ends in ".<sim>.image<n>". It has to stay strict about n: starting from 1, no leading zero, and the sim must be one of the enclosure's. A name like "plv0.sim0.staging1" must be rejected.

Once the check needs no path, stateProblem and imagesProblem lose their statePath argument, and their callers need updating. Whatever reads an image's bytes probably still resolves the entry against a full path and needs a look. Tests should pin down that a bad name is reported without a path, and that an old-style full path still passes the check.